The splitter's run status does not match what happened. A gmbigfile, critical list or replacement file that is named but cannot be opened, or a replacement too big to use, still lets the run report success. Several of these fail with no reason given, and an unreadable critical list says nothing at all. A file with no data makes every pass print "Not Good" even though no pass failed. A failed output or log can be hidden by later passes. The status should be a failure in each of these cases, and each error should appear once and state its cause. The status should never go back to success after a failure.

Today `_CreateCommon` and `_CreateSplit` end by checking `ml_Status`, the status of the whole run, and print "Skipping Marlin. Not Good" or "Skipping World. Not Good : name" when it is not success. That status also holds the scan's result. So a single file without data, which gives -1, makes Marlin, Town and Port each claim a failure they did not have. For the same reason, one real failure would be repeated by every pass after it. The existing test depended on the empty file being last. That suggests the status is probably assigned rather than combined, so later files or passes can overwrite an earlier bad value. I still need to check every place that writes `ml_Status`.

My fix is to keep two measures. The run status only ever moves toward worse, through `_RaiseStatus`. A separate per-pass status, `ml_PassStatus`, is reset when each pass ends. A single `_EndPass` prints the pass's "Not Good" line, followed by a newline, only if that pass itself failed. The messages at the end of `_CreateCommon` and `_CreateSplit` are dropped. I considered the simpler option of comparing the run status before and after each pass. I decided against it: it mixes the scan's -1 with pass failures, and it cannot tell a pass that failed apart from one that ran after a failure. Keeping -1 apart matters, because the no-data case must still return `OVC_Status_NoData` and print no "Not Good" at all.

Every error path that only printed must now raise the status as well. When `_bMakeOutput` runs out of memory it raises failure. The two "no output for it" world errors go through one `_SkipWorld` helper, which prints and raises. `CriticalList::Load` has to return whether it succeeded. An empty path means nothing was asked for, so it returns true and stays silent. A named path that will not open returns false and prints "Critical list <path> cannot be opened" with the system reason. In both cases `b_Loaded` stays false and `l_Status` stays `kStatusNotOpened`. The gmbigfile and replacement file get the same "cannot be opened: <reason>" form. The test fixture expects "No such file or directory" for a missing file. A replacement too large to use now fails the run too, while still saying it was "not used".

Some failures should not stop the run. When the gmbigfile cannot be opened, the outputs are still written, only without the exclusion. When the replacement cannot be opened, all three outputs still appear. Only the returned status changes.

Logs need their own care. A log that cannot be put in place, for example because a folder sits at its name, should print "Log <name> not written: <reason>". It should mark that pass and the run as failed and leave no `.tmp` file behind. Later passes still write their own logs, and those successes must not lower the status again. The same applies to outputs that cannot be created. With a file named "DLC" where the Data folder needs a directory, the status must stay a failure from the first output onward, whether logs are enabled or not.

The tests should cover the following. The unopenable gmbigfile and replacement cases fail, and each reason appears. An empty file placed mid-list gives -1 with no "Not Good". A blocked log for Town gives exactly one "Not Good : Town\n" line, none for Marlin or Port, Port's log written, and no `.tmp` files. The DLC case gives three "[Unable to Create]" and failure in both log modes. The return value and output of `CriticalList::Load` are checked for both the empty path and a missing file.